The simulated time switch keeps two pieces of logic locked inside the device class: decoding the paged "T" (weekday and time) and "Z" (date, time and zone rule) frames, and working out which relay state the programmed schedule last set over a span of minutes. Other parts of the project probably need the same answers, and private copies could drift apart. Make this logic available on its own, with one shared notion of a switching step for every model, while the simulator keeps behaving exactly as it does now for every model and frame.

Today handlePaged decodes a 'T' frame inline. It wants three characters with a weekday '1'..'7', runs the last two through decodePair, and rejects anything that is not an "on" pair. The 'Z' case is longer. It checks for twelve characters starting with 'e', reads six base62 fields as year minus kYearBaseZ (2010), month, day, hour, minute and second, takes a zone letter from 'A' for hours west, and reads four base62 rule digits. It then rejects bad dates, a west offset outside 0..23, and start or end months outside 1..12 before building a ZoneRule with observesDst set. Separately, lastStepIn walks local days between two minutes, at most kDaysPerWeek + 2 days back from the last one. It collects each day's steps from either the QN510 memory or ProgramMemory's day plan, converts each to an absolute minute through zone.fromLocal, and keeps the latest step in range. Ties go to the later one in list order, because the comparison is >=.

None of this depends on the device's state beyond the zone and a per-day step source, yet it cannot be reached without a SimulatedTimeSwitch. I'll move the frame decoding into standalone parsers. One returns a weekday, hour and minute, or nothing. The other returns a local date-time together with a ZoneRule, or nothing. The schedule walk becomes a free function that takes the zone, the two minutes and a callback that yields the steps for a given date. The callback is what keeps the walk model-neutral: the device supplies ProgramMemory's planSteps for non-paged models and converts QN510 entries for paged ones. I considered just making lastStepIn public or static, but it is wired to program_ and qn510_, and other callers would still need a device.

For that callback to return one type, ProgramMemory::DayStep has to leave ProgramMemory. I'll make it a shared step type next to the schedule function, keeping its two fields, minuteOfDay and relayCode, and change planSteps to return it. Everything that named DayStep needs a look. The floorDiv helper also goes, replaced by a shared seconds-to-minute helper used in resyncRelay and tick. It must still floor toward negative infinity rather than truncate, or times before the epoch would land in the wrong minute.

What stays in the device is the part that needs "now". The 'T' handling still picks the nearest day with the requested weekday, shifting by up to kHalfWeek days either way. It then sets the second to zero and moves the clock. The 'Z' handling applies the parsed zone and then the local time, in that order as before. With the base62 reading gone, the Base62 include and kYearBaseZ are no longer needed here.

The edge cases I must carry over exactly: an empty or reversed minute range gives nothing; the day span is clamped; DST gaps and overlaps still resolve through fromLocal; the 'T' parser still rejects an "off" pair and weekdays outside 1..7; and the 'Z' parser keeps every range check, including validDate, so a malformed frame is still ignored rather than half applied.

Tests should pin down the parsers on their own: good frames, wrong length, a wrong lead character, bad base62, out-of-range months and zone letters. The schedule function should be covered across a day boundary, a DST change and ties. Above all, the device has to keep answering its own read command after a long run of arbitrary bytes and frame openers, for each of QN510, Strider, MX40 and LR40, since the parsers now sit directly on the receive path.